Each clock-configuration page assembles its own list of system-clock settings (low-speed clocks, crystal, PLL, system-clock switch, bus dividers), and the lists have drifted apart. Some pages include the RTC, crystal and HICK dividers, while others leave them out even when their design may have those controls, so such a value may not be saved to or read from a design file. Every page should read and write the same settings in the same design-file order, with each divider present exactly where the design has it. The I2SF5 source and switch should also behave the same on every page that offers them.

Today FpPllPage, F78xPllPage, SelectorPllPage and CanPllPage each repeat the same sequence: low-speed settings, then the RTC divider, crystal, crystal divider, HICK divider, m_pll, sclk and bus. They append the dividers unconditionally. TwoClockOutPage skips the crystal and HICK dividers. UsbLessPllPage and SingleOutputTreePage skip all three dividers, and SingleOutputTreePage goes through Pll() rather than m_pll. FpPllPage and F78xPllPage also each carry an identical literal pair of I2SF5 source and switch settings. That differs only in the selector: m_i2sf5 on one page, m_i2sf5.selector on the other.

I am putting one SystemClockSettings(defaultCrystal) on SystemClockPage. It emits the settings in design-file order and decides each divider from the design itself: whether m_rtcdiv_ComboBox, m_hextdiv_ComboBox or m_hickdiv_ComboBox exists. The alternative, a per-page flag, would just reintroduce the drift. It uses Pll(), which probably resolves to the page's PLL block in every subclass; that still needs a check on the pages that used m_pll directly. I2sf5Settings takes a ClockSelector&, so both pages can pass their own selector. The header therefore only needs a forward declaration.

On the edge cases: the pages that used to append the dividers unconditionally now append them only when the combo box exists. That should not change anything if those designs always create them, but it needs confirming. The pages that used to skip dividers now gain them wherever their design has the controls, and that is the intended fix. Tests should pin the exact order and contents of Settings() for each page type. They should cover a design without each divider control, where the setting is absent, and one with it, where it is present and round-trips through a design file. They should also check that the I2SF5 settings keep their keys and slots.